The atomic-file tests, like several other test files in the suite, call POSIX directly. They use fork, waitpid and _exit to get the pid of a process that has ended, getppid for a pid that is still alive, and mkfifo for a special file. They include unistd.h, sys/wait.h and sys/stat.h to do it. That ties the tests to one kind of platform and repeats the same low-level code across files. I want these tests to express the same scenarios through portable test-support facilities, with their intent unchanged.

GonePid currently forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid as a long. That pid belongs to a process that has ended. The cleanup test builds temporary names from that pid and from getppid(), which stands for a run that is still alive. It expects only the old temporaries of the gone pid with the exact ".zuruza.tmp" shape to be cleared. The special-file test asserts that mkfifo returns 0 and then checks that AtomicFile refuses to replace the fifo unless asked.

The other test files are moving to shared helpers under platform/testing, so this file should use the same ones. A child-process wrapper takes a body returning an exit code, can be waited on and exposes pid(). A ParentProcessId function replaces getppid, and MakeFifo returns a boolean. I could wrap fork in a local helper here instead, but that would copy what the shared header already provides and leave the POSIX headers in place. After the switch, none of unistd.h, sys/wait.h or sys/stat.h is needed in this file. I should check that ChildProcess's pid() gives a value that still converts cleanly to long. I also need to check that Wait() fully reaps the child, so the pid really belongs to no live process when the test runs.

The test's meaning must not drift. The "alive" entry still has to name a process that is certainly running, which the parent process is. The gone pid still has to be dead, not merely exited and left unreaped. The fifo assertion moves from an equality on 0 to ASSERT_TRUE. The expectations themselves stay the same: an IoError on a refused commit, and the per-entry expectations in the cleanup test.